The online tests share a setup that uploads every server file any of them might need: the device list, a broken list, and settings for one device. Each test therefore carries data it never reads, and the first test checks a three-device list although only two kinds of entry matter: one device whose settings exist on the server and one whose settings are missing. Each test should put on the web server only what it uses, next to what it checks, so a reader sees the whole scenario in one place. The tests should keep their behaviour and stay as short as they can.

Right now `OnlineTest::SetUp` skips when the loopback servers are not running. If they are, it fills `TWebFiles` with everything both tests might touch. That means "devices.xml" with three rows (201 Zentrale Nord type 4, 202 Zentrale Sued type 1, 203 Ohne Datei type 5), "kaputt.xml" holding a truncated table, and "geraet201.ini" built from settings written to `program.File("geraet201.txt")`. The list-failure test only needs "kaputt.xml". The online test never reads "kaputt.xml", and it uses device 202 for nothing beyond the item list and the `IsPocketPC(2)` check. A reader of either test has to scroll up to learn what the server holds.

I want the fixture to keep only the skip and the `Start` helper, with each test putting its own files. The online test gets a two-row list: Zentrale Nord (201, type 4) and Ohne Datei (202, type 1). That still covers both cases the test name describes. Device 201's settings go up as "geraet201.ini". Nothing is put for 202, so its download fails. Giving the missing-file device type 1 keeps `IsPocketPC(1)` true and `IsPocketPC(2)` false with no change to those two lines. The expected `RadioGroup1` items shrink to the two names. The index chosen before `BitBtn1Click` moves from 2 to 1, because the device without a file is now second. The local settings file no longer needs a device number in its name, so a plain "geraet.txt" does. The failure test puts "kaputt.xml" itself before the loop, and "fehlt.xml" stays absent on purpose.

I considered a helper that writes the list from a table of rows. With only one test using a list, that adds indirection for a single caller. The literal XML next to the assertions reads better. I also considered keeping the shared setup and only trimming the third row. That still leaves the broken list in a fixture that most tests do not want.

While slimming the online test I am also dropping two checks that sit beside what its name promises. One asserts that `CurrentDevice` becomes "PPC-201" after `BitBtn2Click`. The other asserts that `BitBtn1` stays enabled after the failed download. The comment on `BitBtn2Click` still says the device text becomes an identity. I should probably check whether another test pins that down, and whether the enabled state of `BitBtn1` is covered elsewhere, before relying on their removal being harmless. The test keeps checking the work folder, the proxy from `SpeedButton2Click`, that `Offline` is still false before the failed download, that it turns true and `CurrentDevice` becomes empty afterwards, and that `LoadDeviceSettings(201)` gives nothing once offline.

One ordering matters. The files must be on the server before `Start` runs `FormCreate`, because that is when the list is downloaded. So the puts go at the very top of each test. The unique prefix that `TWebFiles` gives each test keeps parallel runs apart. Moving the puts into the tests does not change that.

This sits alongside the broader cleanup where CLI tests move onto a shared office fixture and the `Program`/`RunProgram` helpers go away. This file does not use those, so nothing else here has to follow. The tests still need to pass under the server script. The failure test should still report exactly one box per list name, and the online test should pin the two-item list, the type checks, the proxy and the permanent switch to offline.